The exam windows (the login form, the exam notice, the desk with its main window and floating exam bar, and the splash) each take the whole exam state by reference. Each one then calls the login, paper-draw and file-reading code itself. This ties the widgets to the exam's internals, makes them hard to reuse or test on their own, and scatters decisions about the exam across the UI layer. The exam session should be the one place bound to the state. Each window should get only the data it shows and the actions it may trigger, while user-visible behaviour stays the same.

Today ExamSession builds every window by handing over m_state directly. The desk gets the state plus a hand-in lambda. frmLogin and frmSplashNote get only the state and work out their own view through loginView() and noticeView(). They also call loginOK(), loginCancel(), drawPaper() and noticeView() from inside. The main window reads each question's text by reaching into a ClsSet, with its own try/catch around ReadWholeFile. When the session saves for the end, it digs into the desk's bar to stop the timer through bar->tmrTest->stop(). The real problem is this coupling. Widgets that only show things know the ExamState layout, the Failure type and the file services.

My plan is to invert the dependency. Each form declares a small Service struct of std::function members, covering only what its buttons do. The session fills those in, capturing this and m_state. For frmLogin, that means ok and cancel. For frmSplashNote, it means draw and startingTime, and the view is computed once by the session and passed in. Because the view is passed in, Form_Load takes it as a parameter instead of querying state. For the desk, a DeskService bundles a paper source, a newBar factory that returns ExamBar(m_state), and the hand-in. I could instead have given each form an abstract interface class. That is heavier, though, and the hand-in is already a std::function service, so following that pattern keeps things consistent.

The question text moves into the session's deskService(). The lambda checks that the index falls within questions().size(), dereferences the member pointer on m_state, and returns an empty string when there is no set. Read failures go through continueOnError, where before the main window caught Failure itself. I want an out-of-range index, a missing set and an unreadable file all to end in an empty string, just as before. The splash gets a plain lambda that runs splashLogin with the DOS-folder preparation. That preparation now receives dialogs() explicitly.

Some edge cases come from the services being optional functions. frmSplashNote must cope with an empty draw: it shows OK again and returns, rather than crashing. It should also skip re-showing the time when startingTime is unset. The notice still builds the DrawPrompts itself from dialogs(), so prompt wording and icons stay with the UI. The time-used calculation in recordGradedHandIn changes from constructing a SetTime object to reading SetTime::fullSeconds, which I expect to be the same full clock length. That needs checking against the SetTime definition.

Several other places must change along with this. The form headers drop their ExamState forward declarations and include paper/Login.h, plus PaperDraw.h for the notice, instead. ExamDesk gains a stopClock() so the session no longer touches tmrTest or includes frmSuspend.h. The main window's includes of ExamState, FileServices, QuestionSet and Failure can go. Wherever ExamDesk used m_state internally, including the bar's creation, it has to go through m_service, and I still need to look at that code carefully. Any other code that builds these forms with a state will need updating too.

For tests, each form should be constructed with a hand-made view and stub services, with no ExamState at all. Pressing OK on the login should call ok with the typed fields. A notice whose draw stub returns NothingToResume should show the time from startingTime and reveal the draw options. An empty draw should leave OK visible. Question text should come back empty for a negative or too-large index. Finally, saveForSessionEnd should stop the bar's countdown through stopClock().